The calculator engine still shows its own messages in English whatever language the rest of the program is in. Examples are the "Invalid fSubTotalSymIndex" and "Invalid fExpandOperSymIndex" errors, the "Equation Limit Reached!" warning, and the compute error lines that go to the tape and to the error callback. Once the interface is translated, these texts should follow the chosen language as well, so that a user never gets a mix of languages.

In this evaluator the user-facing texts are plain literals. ChooseBrackets gets raw English strings for the bad-index message. EnterOperator passes a literal to ShowMessage when fTop reaches MaxEntries, before it throws EAbortSilent. Fold builds its error text straight from ComputeErrorText(Outcome.Error), then sends it to the tape with TapeAttr::Error and hands it to OnVeltronaError. The formatting code next door is getting the same treatment for "rd", "gr", "Incl " and the hex and tape-format messages. It makes sense for the whole engine to go through one lookup, so I'll add an EngineText include here. I won't pull Qt's tr into this class, which has no QObject.

ComputeErrorText returns something with .data(), probably a string_view. Passing .data() is only correct if the view points at a null-terminated literal, which I need to check. The translated Text must be computed once, so that the tape line and the callback get the same string. Any listener that compares the callback text with the English wording would break, so those callers still need a look. A test should pin down the English fallback, meaning the texts are unchanged when no translation is loaded. With a translation installed, the equation-limit message and a compute error should come out translated on both the tape and the callback.